The `optimize` verb can only run the feed optimiser's slope and corner rules. Users also want feeds based on how much material each move actually removes in the simulation. Each cut should be capped by a maximum removal rate, and moves that cut only air should get their own feed. The verb should offer this as a choice, keeping today's behaviour as the default, and it should report how many moves each way touched.

Today OptimizeVerb takes no arguments and no options. It calls Optimize(s, "optimize") and prints the summary, so the only feeds on offer come from the rules. A command now exists that sets feeds from the simulated material. It is MaterialFeedCommand, and it fills a FeedRunSummary and a MaterialFeedCounts. The conditions also gain MaxRemovalRate and AirCutFeed. What is still missing is a way to reach this command from the verb. I will add a `mode` option instead of a separate verb, so the verb stays the single feed-optimising entry point.

A missing mode, or `mode=rules`, takes exactly the current path. Any other value besides `material` goes to Usage with a message that names the bad value. For `material`, I run the command through CheckEdit under the name "optimize" and print the usual summary. I then add one line with the number of cuts, how many were held below MaxFeed, the number of air cuts, and the peak removal rate in mm3/min.

The help text in the registrar has to name the mode and the two condition keys. Tests should check four things. The default output must stay unchanged. A bad mode must be rejected with its name. The material mode must print the counts line. And its result must be a single undo step that restores the toolpath.